Screen identifiers and deferred callbacks are scattered across the shell's view controllers. The start screen keeps its own copy of the "showMenuScreen" segue name, the home tab controller keeps its own storyboard and screen names, and both schedule retries and animation settling through a shell-only timer helper. Because of this duplication, renaming a screen or segue means hunting through several files and risks silent mismatches. The start screen should use the shared screen identifiers and the common animation clock. Its retry and navigation behaviour should stay exactly as it is today.

Right now StartViewController owns a static kSegueShowMenu string ("showMenuScreen") in its header. It uses it in two places: startMenuScreen when Settings::isLogin() is true, and didFinishRegister after registration completes. Its three network steps, sync, install and loadUserDetails, each show the error and then schedule a retry after kRetryMs through ShellTimer::after, capturing weakSelf and re-entering the same method. HomeTabController does the same with ShellTimer and with MainStoryboard constants. It is moving to ui/AnimationClock and a shared uikit/KXScreenIds header, so the start screen should follow. That leaves one source of truth for segue names and one deferred-call helper.

I'll drop the local kSegueShowMenu constant and use KXScreenIds::kSegueShowMenuScreen at both call sites. I'll swap ShellTimer::after for AnimationClock::after with the same receiver, delay and lambda. The includes change to match. I'm not adding a wrapper or keeping the old constant as an alias. Any other reader of StartViewController::kSegueShowMenu would break, so I still need to grep for it. I also need to confirm that the shared constant really holds "showMenuScreen", because the storyboard segue is looked up by that string. AnimationClock::after should tie the callback to the receiver's lifetime the way ShellTimer did. The weakSelf check inside each lambda still guards re-entry either way.

Tests should pin three things. A logged-in start reaches the menu segue, and so does finishing registration. Each failing step retries after kRetryMs. Destroying the controller before that delay ends runs no retry.